Several statements in this file, and in a number of test files, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. A formatting check would flag them, and every later edit would pull in unrelated whitespace noise. The wanted outcome is that these files come out clean under the formatter, with no change at all to behaviour, SQL text or generated data.

The affected statements all build or run queries. In `AddCatalogue`, two calls reopen the demo's closed OST branch and insert a `taluserfiliale` row for DEMO, and a loop writes the order's positions through `run(pos, {...})`. In `main`, a query reads the order's `MAUFPO` positions, sorted by POSNR, to write the lines file. They work correctly. The trouble is only their layout: a long `QStringLiteral` or brace initialiser sits on one line past the limit, or is broken at a point the formatter would not choose.

I'll run clang-format with the project's settings over this file and the test files it touches, rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run changes the same lines again. For the `taluserfiliale` query, the formatter moves the whole `QStringLiteral(...)` onto its own continuation line; for the `MAUFPO` query, it leaves `QStringLiteral(` on the `exec` line and moves the string onto the next line. For the position initialiser, it keeps the braces on the `run` line and lines up the remaining items beneath them. The split string literals stay as adjacent pieces, and each keeps its trailing space inside the quotes. That matters because the SQL relies on literal concatenation, and a lost space would merge words such as "TALUSER" and "where". Nothing else moves: the `.arg(kOrder)` chain, the conditions and the return values all stay as they are.

The same pass also covers the other files: the MariaDB sources tests, the CLI check-lines tests and the order-check tests. Each gets only whitespace changes. To confirm, I'll make sure it builds, that the existing test suite passes without any edits to its expectations, and that a second formatter run reports nothing left to change.